Today either window hands a denied plain web link to the system browser whenever the engine reports the navigation as user-started. The engine also counts script that the program itself runs in the page as a user gesture, so a page can open the browser over and over, from either window. The browser should open only after real input: once per user action, never more than once a second across both windows, and not at all if the action is more than a second old. Pages and frames should still never open the browser on their own.

Right now `WindowDelegate` takes the face, the host, the service origin and an `ExternalOpener`. When a target is denied and is a plain web link, it passes the link to the opener whenever the trigger is `host::Trigger::User`. That trigger comes from the engine, and the engine treats script the program runs in the page as a gesture. So the trigger alone says nothing about a real person. A page that loops over `window.open` or link clicks inside such script can hand the browser any number of URLs, and two windows can do it twice as fast.

I want a second condition next to the trigger: a recent real input event that has not been used yet. The host already knows when real input arrives, so I add `user_acted()` to `host::WindowDelegate`. The host has to call it on genuine keyboard and mouse input, and that call site still needs a look. The delegate passes the action on to an `ExternalOpenLimit`. One limit is shared by both windows through a `shared_ptr` and takes a clock function. That lets the online and offline windows draw on one budget, and lets tests move time by hand rather than sleep. I could count inside the opener, but the opener is a plain "open this URL" interface. Knowing about input and intervals belongs with the delegates that see both, so I keep it in a small object of its own. Both decide paths go through one private `carry_out` helper, so the rule is applied the same way for navigations and new windows.

The rules the limit enforces are these. With no action, nothing opens. One action allows exactly one open, and it is used up by it. After an open, no other open happens for a second, even if a new action arrives within that second. A new action half a second after an open does not lift the interval, but it stays usable until the second has passed, and then it opens one more. An action goes stale once more than a second passes without it being used. Exactly one second after an open counts as enough. Staleness applies only past one second. The decisions `decide_navigation` and `decide_new_window` return do not change. New windows are still always denied, and page-triggered navigations away from the service are still denied. Only whether the opener gets called depends on the budget.

Every existing test builds a delegate with the old four arguments, so each one gets a budget and a `user_acted()` call before it expects an open. The table-driven test makes a fresh budget per URL, so each case still opens at most its one link. The test that pages and frames never open the browser keeps its point even with an action available. The small `OpenBudget` helper holds the time point and a limit whose clock lambda captures `this`. It has to stay where it is built, which it does as a local in each test.

The new test should fix the whole sequence on one clock across both windows. Fifty user-triggered new-window requests with no action open nothing. After one action, fifty from each window open only the first URL. Then it moves the clock in 500 ms steps to show that the interval holds and that it ends exactly at the second. It finishes with an action left unused for 1001 ms, which opens nothing.

Anything else that builds a `WindowDelegate` probably needs the new argument and a single shared limit, and the host needs to call `user_acted()`. Those spots still need checking.